When a call ends, the window is minimised, the client is replaced or the panel closes, the frames recorded so far are lost unless recording was stopped explicitly. Closing the app can also cut off a recorder still writing its AVI. Recordings should always become files, and shutdown should wait for them or say which files are unfinished.

Today the recorder counts itself as running only once its thread enters Run, with a bare integer under g_runningLock. Because of that, someone who starts a recorder and immediately checks the count can see zero and close too early. The count is also all there is: nobody can wait on it, and nobody can learn which file a running recorder is writing. I replace the integer with a list of running recorders and a condition variable. Start enters the list before the thread exists and leaves it again if thread creation throws. Run enters for itself, and both then go through runCounted. Each recorder keeps a file label under the lock. It begins as the name BuildFileName predicts and is updated to the real temp name once createUnique succeeds.

WaitForAll waits up to timeoutMs and returns the labels of the recorders still running, so shutdown can name the unfinished files. The stop line is logged before leave, so a waiter finds it already queued. On the panel side, every path that stops the video, and the destructor, hands the recorded frames over to a file. Tests should pin down three things: the count is nonzero right after Start, a recorder that times out is named in the result, and a completed run leaves the list empty.